The sets folder can now sit inside the user's Documents folder, next to the user's own folders. Deleting or renaming a "set" there must never touch a folder that is not really a set of screens. A folder should count as a set only if it holds nothing but the three screen files, in any letter case, plus Bootvane's own in-progress files. A document, a hidden file, or a subfolder named like a screen should make Bootvane refuse. It must also refuse if the folder changed after the command was offered.

With the sets folder moved under the documents folder (menuSetsFolder, entered by enterSetsFolder when Bootvane starts from home), a folder listed as a set may really be something the user made. Delete and rename act on whole folders, so I want one test that pins down what counts as a folder of screens. The store's test suite seems the right place, because the refusal has to live in the store and not only in the window. The window decides whether to offer a command, but the folder can change before the user confirms.

The rule I want: every entry is a plain file whose name matches logo.sys, logow.sys or logos.sys without regard to case, or starts with ".bootvane-new-", which is how Bootvane names files it is still writing. Anything else disqualifies the folder. That covers a document beside a screen, a lone ".directory" that a file manager leaves behind, and a folder named "logow.sys", which matches the name but is not a file. A case-sensitive match would wrongly reject screens copied from a FAT drive as "LOGO.SYS" or "Logow.Sys".

The test builds a "Set" folder in the temporary drive's work folder. A name ending in "/" becomes a subfolder, and any other name becomes a small file. The test then checks that whyNotASet returns nothing exactly when the folder should count as a set. For the rows that are not sets, it also checks that moveSetToTrash itself throws Error. That way the second check on the way to the trash is pinned down on its own, separate from the check made when the command is offered.